MIDI port access is a process-wide global. The transfer code, the host-platform announcement, the input handler, the firmware port handler and the tests all enumerate and open ports through free functions that share one hidden state. Because of this, tests have to reset that state with a call to switch back to system ports before and after each case, and two independent port setups cannot coexist. The transfer and announcement paths should use whatever set of MIDI ports their caller supplies, so behaviour stays the same but test isolation becomes explicit.

Right now runTransfer checks that portName is among ports::getOutputNames() and opens it with ports::openOutput. announceHostPlatform does the same kind of global lookup: it walks every output name, keeps only port 4 of the matching pid, and opens each one. Both reach into the namespace-level port registry, so the test fixtures have to call ports::useSystemPorts() in SetUp and TearDown to undo whatever a simulator left installed. Other modules are being converted to take a ports::MidiPorts object as well. MidiInputHandler gets one in its constructor, the firmware handler reads session.midiPorts, and resetAllFirmwareModePorts takes it as a parameter. So these two free functions should follow the same pattern.

I'll pass a const ports::MidiPorts& as the first parameter instead of keeping a global that can be swapped. That fits the signature style the other call sites use. A const reference works because enumeration and opening are const operations on the object, as in the other converted code. I'll also update the header declarations, where the parameter is named ports. The function bodies change only in where the names and outputs come from. The error strings for a missing device or a failed open, the "connected to" log line and the early return when the command isn't hostPlatform all stay the same.

Every caller of runTransfer and announceHostPlatform still needs a look, probably the link worker and whatever handles the host-platform command, so that each one hands over the session's port object. A test should start SimDorna on a fixture-owned MidiPorts, run a transfer through that same object, and check that an unknown port name still fails with the "device does not exist" result.